The schedule tests still check behaviour the schedule code is dropping. They expect a loaded schedule to remember the path it came from. They expect a failed save to hand back a reason in text. They also exercise a helper that builds a blank entry for a given day. Once those go from the schedule code, these tests will no longer build or will test nothing real. The suite should cover only what the schedule still does: the file round trip, header values, entry removal and the kind texts. That keeps it building and honest about the supported surface.

Right now the round-trip test loads "season.sch" back into a fresh Schedule, compares entries, and also asserts that `back.fileName` equals the path it was loaded from. A separate test builds a Schedule, sets `headerA` to 7 and `headerB` to -1, and reads its bytes into a new Schedule to check that both values come through as they are. Another test asks `save` to write into a folder that does not exist and expects false plus a non-empty error string. `KindTextsAndBlankEntry` checks the nine kind texts, the out-of-range fallback, and then `ScheduleEntry::blankOn` with its season, hour 12 and kind 0 defaults. The file name, the error out-parameter and `blankOn` are the pieces going away, so every assertion that touches them has to go.

I drop the `fileName` check and the whole save-failure test. I do not try to rewrite the save-failure test to check only the false return. Without a reason string it adds little, and the save signature it relied on probably changes, which still needs a look. The header check is small and needs no fixture of its own, so I fold it into the round-trip test. I reuse `s` and `back` there: I set the two header fields on `s` and call `back.readFrom(s.toBytes())`. Because `back` already holds the loaded entries, this also quietly confirms that `readFrom` replaces the header values rather than keeping stale ones.

The kind-text test stays but loses the blank-entry half, so I rename it to `KindTexts` to match what it checks. The texts for 0 through 8 and the "No Event" fallback for 9 and -3 stay pinned exactly as before. If any remaining helper or test elsewhere still calls `blankOn`, `fileName` or the two-argument `save`, it needs the same treatment. That is worth a search before building.